The program, mix and effects librarians have nothing to call on the transfer layer to audition a stored record, write it into a user slot, send a whole user effects bank, or fetch the current edit effects for "Add Current FX". The transfer class should offer these, sending nothing when a record is incomplete or malformed. That way the librarian windows can act on the instrument without building sysex themselves.

Today the Transfers class in this header handles requests, the write dialog's cancel and the dump-all chain's step. It has no entry point that takes a single librarian record and puts it on the instrument. Auditioning has to target the right edit buffer. For a program that is 0, or the mix channel + 1 in Edit Program in Mix. A mix goes to 100, and effects go to 0 in Program mode and 1 otherwise. The auditioned record also has to become the current dump so the editors show it. Writing into a slot means re-heading the record for that slot and then refreshing the slot list, the name cache and the store. I will add one audition method and one write method per kind, each returning false with nothing sent when the record is not a complete framed dump.

Sending a user effects bank is all-or-nothing. If any of the 128 records is not a complete effects dump, nothing is sent, so a partial bank never reaches the instrument. Each record that is sent is re-headed to opcode 06 and its own slot. "Add Current FX" only sends a request here, and the reply comes back through the listeners' effectsForLibrary in state 82, so the listener interface probably needs that hook. Tests should check each target buffer, the refusal of a truncated record, and that a bank with one bad entry sends nothing.